Some TIFF files lose their transparency when loaded. A 16-bit grayscale image with an alpha channel comes out fully opaque, because every file goes through libtiff's general RGBA conversion, and that conversion drops the alpha of 16-bit gray. The layouts that cameras, scanners and editors usually write should decode with their real colour and alpha: 8- or 16-bit, interleaved, top-down strips of gray or RGB, with or without alpha, stored premultiplied or straight. Every other layout should keep loading as it does now. Users should see the transparency their files actually contain.

Today `Decode` works out the strip band, checks it against `kMaxBandBytes`, and then hands every file to `TIFFRGBAImage`. It reads bands of packed ABGR words and turns each pixel into straight RGBA with an inline lambda. That lambda leaves colour alone when alpha is 255, writes 0 when alpha is 0, and otherwise divides with rounding, clamped at 255. Bottom-up files have their rows flipped before they reach the sink. This path is correct for anything libtiff can convert. The trouble is the converter itself: for 16-bit gray with an extra alpha sample it does not carry the alpha through, so those pictures arrive opaque.

I could special-case 16-bit gray alone. But the same few layouts make up most real files, and reading them straight from `TIFFReadEncodedStrip` is simple. I will recognise that family and decode it directly, and leave everything else on the existing general path. The family is stripped, not tiled, at 8 or 16 bits, `PLANARCONFIG_CONTIG`, `ORIENTATION_TOPLEFT`, and MINISBLACK or RGB. It takes either no extra samples or exactly one extra sample that is associated or unassociated alpha. Photometric must actually be set in the file, not defaulted. Tiled, planar-separate, palette, YCbCr, other bit depths, other orientations and unusual extra samples all fall back. So bottom-up files still get their flipping from the old code. The unpremultiply rule gets its own small helper, so both paths share exactly the same arithmetic, including the 255 and 0 shortcuts.

In the direct path, libtiff hands 16-bit samples to me in native byte order after reading. I copy each into a `uint16_t` and reduce it to the nearest 8-bit value with (v + 128) / 257. Gray expands to three equal channels. A missing alpha becomes 255, and associated alpha is unpremultiplied per pixel. The strip buffer holds `rowsPerStrip` rows, with the band passed in as that count. The final strip may be shorter, so each read asks for only the rows that remain. A short read, or a failure flagged on the job, ends decoding with the job's reason if it has one, or "TIFF strip cut short". Before allocating, I compare `TIFFScanlineSize` with my own row size, which catches any layout I have misjudged. One point still needs a look. At 16-bit RGBA the raw strip is up to twice the `width * band * 4` figure that `kMaxBandBytes` limits, so I should check the limit still holds there.

The sink's `Begin` receives the full width and height for both the source and the output size. I should confirm this matches how the general path calls it, so that any downscaling that depends on those arguments behaves the same.

The test encoder has to produce these layouts. It needs a sample count (1 gray taken from red, 2 gray + alpha, 3 RGB, 4 RGBA) and a choice of associated alpha, with colour premultiplied and rounded on the way out. Photometric and extra samples must follow from those choices, and the tile and strip buffers must be sized by the real pixel size rather than four samples. The memory loader also takes a minimum long side, probably so tests can run this decoder through the same parameters the file loader uses.

Tests should cover each sample count at 8 and 16 bits, with straight and associated alpha. They should use a strip count that does not divide the height. The 16-bit gray + alpha case is the one that lost alpha before, so it must be among them. Because premultiplying and then unpremultiplying rounds twice, test pixels need alpha values where the round trip is exact, or an allowed tolerance. Bottom-up and tiled files should still decode correctly through the general path.